A TIFF page whose tiles are far wider than the image still gets decoded. Each tile row is decoded at the full tile width, so a small file can make the reader do enormous work. Such pages should be refused as damage before any decoding starts.

Today, for non-JPEG compression, ReadStream estimates the page's decoding work as ImageHeight times RowBytes(ImageWidth). It then checks that estimate against the stream size with VXDeclaredDataPlausible and MaxExpansion(Compression). For tiled pages that underestimates badly. Each tile decodes whole rows of its own width, so a page 16 columns wide with tiles 65536 columns wide does thousands of times the work the image width suggests. The plausibility check passes and the decoder churns. I will compute the tiled row cost: the number of tiles across, rounded up, times RowBytes(TileWidth). I then take the larger of that and the plain row cost, so stripped pages keep their current estimate. It only applies when both TileWidth and TileLength are positive.

The 2 * rowBytes storage check stays on the image row. The tile buffer is sized elsewhere, and there it should be capped at min(TileLength, ImageHeight) rows. A test should build tiles of 65536 columns over a 16-wide page, each fed from four bytes of LZW, and expect Aborting.